A school may hand out a data folder that students cannot write to. Today nothing shows what the program does there. Reading the student list must still work. Every change must be refused with a stated reason and never reported as done: adding a student, saving an activity's score, renaming a custom subject, copying a subject into one. No byte under the folder may change, and no file may appear. Separately, the full-disk exchange-file check is still skipped as a known fault. It should now run every time.

The fault tests in this file already run a child process for copies and launches. They check what the child reports and what is left on disk. Nothing covers a data folder that cannot be written to, even though schools set machines up that way. The full-disk exchange-file test still starts with a QSKIP unless PARLANTA_KNOWN_FAULTS is set. I expect the cut-file fault to be fixed alongside this work, so the skip goes and the test runs unconditionally.

For the read-only case I want a child process, not the test process. The child gets PARLANTA_FAULT_READONLY=1 in its environment, so the restriction applies only to it. How that variable turns into a read-only folder inside the child still needs a look. A child also lets me require that it exits cleanly with code 0, so a crash or hang counts as a failure. I add a "data" mode to the child. It points modMain.DataDir at the folder, indexes and reads the students, tries to insert one, asks a games::ScoreWriter to check and then write a score, renames a virtual file, and copies an installed subject. Each step that can throw is wrapped so it reports either "done" or "refused" with the exception text. The score writer reports its own detail instead of throwing.

The test sets the folder up first. It sets modMain.DataDir to programFolder() with a trailing slash. It builds the users database from the schema script and inserts Ana. It writes a two-phrase colours.ale and a virtual subject "Mine" holding one group. Then it takes a broken::FileSnapshot over the whole program folder. Comparing changed() and added() against empty lists covers every byte and every new file at once. Checking a few chosen files would miss side files such as a database journal, or a half-written copy target.

The edge cases mostly concern writes that happen without being asked for. Index_User_Database might try to create an index, and opening the database might leave a journal behind. The copy might create its target before it fails. The snapshot catches all of these. Reading must still succeed: the count must be exactly "1" and the students step "done". Each refusal must carry a reason. The insert and score messages must mention "readonly" in any case, and the check detail must say "read-only". The rename must surface the system's "Read-only file system" text, and the copy must start with "refused ". The count, students, insert and score values must each appear exactly once where I compare them, so one of those steps reported twice also fails.

The child's argument builder, dataFolderArguments, takes the program folder, the virtual file name and the source file, and its header declares it. The test file now includes the user schema, the user database and the broken-files helpers. I log the child's output lines with qInfo, so a failing run shows what each step said.